When party play turns on or off, the library tree hides or restores the video and internet-radio groups. Today that throws the whole tree away and builds it again. The guest loses the chosen node, which nodes are open, the scroll place, and the track list on show, and is sent back to the first node with tracks. When only stand-alone groups come or go (videos, radio, playlists, genres, years), only those rows should change. Everything else should stay as it was, unless what was on show lived in a group that went away.

Right now the only way the touch layout can show a different set of node kinds is `RebuildTree`. It resets `FShown`, clears the track items and `FCaptioned`, points the viewer at the jukebox list again, builds, rebuilds covers, and then walks the top level to show the first node whose `TaudioTagList` has tracks. That is fine for a first build or a new library. It is heavy-handed when party play only drops [Videos] and [Internet Radio], because the selection, the expanded state, the top index and the track list are all thrown away with the tree.

I want a second entry point, `SetTreeNodes(nodeBits)`. It asks the viewer whether the new `TtreeViewDisplayMode` can be reached in place, and if so has the viewer add or remove only the stand-alone groups' top nodes. It falls back to `RebuildTree` in four cases: there is no core, there is no list, the viewer is bound to a different list than the core's, or the viewer says no. The viewer side needs to remember what it last built and what it can change in place, and the sinks need insert/remove of top nodes. Those changes belong in the viewer and sink files, not here.

Preserving place means capturing the selected node, the node at the top row, the raw top index, and the node whose tracks are on show. For the last one I need to record it, so I'll add `FShownNode`. It is set in `ShowTracksOf` and cleared wherever `FShown` is reset: `Detach`, `RebuildTree`, and tile track lists. The viewer calls back for each handle it drops. For each drop I check whether each saved pointer sits at or below the gone node by walking parents, and null it if so. I also purge `FCaptioned` entries under the gone node, so freed pointers don't linger and a recycled address doesn't look already captioned. I snapshot the current top-level rows into a set first, so that afterwards I can caption only the new rows with `JukeboxNodeCaption`. Kept rows keep their mark-up captions.

Changing the rows flattens them again and clears the selection. Putting the selection back would then fire `TreeSelectionChanged`, which would rebuild the track list. So I guard that handler with an `FKeepingPlace` flag, saved and restored with `std::exchange` so nested calls behave. I wrap the work in paint, item-index and scroll holds. Then I restore the item index from `RowOf(selected)`, and the top index from the saved node's new row, or the old raw index if that node went away.

If the shown node went with a dropped group, the track list would point at freed data. In that case I behave as after a build. I split the "first node with tracks" loop out of `RebuildTree` into `ShowFirstTracks`, which now also calls `ShowTracksOf(nullptr)` when nothing has tracks instead of leaving stale rows. In the artists-and-cover-art view style I also rebuild the covers.

A test should select an album deep under [Tracks/Artists], expand its artist, and scroll. It should then toggle party play on and off and check several things each time: [Videos] and [Internet Radio] vanish and return; the [Tracks/Artists] node is the same pointer, so it was not rebuilt; selection, expansion and top index are unchanged; and the track list keeps its rows. It should also compare the top-level captions against a fresh `RebuildTree` of the same bits.